The start-up benchmark launches a bare window and the program alternately, then reports start-to-first-paint time and peak memory for each. When any launch fails, for example the program exits non-zero or cannot be executed, it still prints both comparison rows from whatever partial measurements it has. Those can be empty or uneven between the two programs, so the reported medians are meaningless or worse. On failure the benchmark should print no rows and just report failure. The launch bookkeeping should also be simpler, without a stateful helper object that gets reset by reassignment.

Right now `avvii` builds two `Avvii` objects, one for the bare window and one for the program. Each holds the program path and two `Tempi` series, milliseconds and peak MB. Its `avvia` method forks, sends the child's stdout and stderr to /dev/null, `execl`s the program, waits with `wait4`, and records the elapsed time from `cronometra` and `ru_maxrss` converted from KiB to MB. One warm-up round is run and thrown away by reassigning `n = {nudo}` and `p = {programma}`. Then the loop alternates order each giro, and at the end it always calls `riga` twice before returning `riusciti`.

The problem is that unconditional reporting. The `&&` chains short-circuit, so when the first launch of a round fails the other program is not launched in that round. If the warm-up fails, the loop never runs and both series are empty when `riga` is called. If a later round fails, one series can have one more entry than the other. Either way the rows are printed with figures that do not mean what their labels say, and an empty series could cause trouble wherever `riga` takes a median. It probably also compares against the thresholds "x1.3" and "+20". The fix is to return false as soon as we know `riusciti` is false and to print only when every round succeeded. After that, returning true at the end is exact.

While I'm here I'll drop the struct. All the state `Avvii` carries is a path that never changes and two series. The reset by reassignment from a braced path hides what is being cleared. I'll make `avvia` a free function taking the path and a `std::array<Tempi, 2>` by reference. Index 0 holds times and index 1 holds memory, and comments at the declarations say whose they are. The reset then becomes `n = p = {}`, which plainly empties both. I could keep the struct and only add the early return. But the free function makes the call sites name the program they launch, and it avoids the aggregate-reassignment trick. The cost is positional indices instead of named members, which the comments cover. This needs `<array>` included.

Edge cases: a failed `fork` leaves `stato` at -1 and `uso` zeroed. A time and a 0 MB memory value still get pushed, and `WIFEXITED(-1)` should not count as a clean exit, so the run counts as a failure and nothing is printed. A child that fails `execl` exits 127 and is also a failure. On the success path behaviour is unchanged: same rows, same labels, same thresholds, same alternation. Callers of `avvii` still get a bool with the same meaning, so they probably need no change, though the call site is worth a glance.

A test should pin down three things. With a program that exits non-zero, `avvii` returns false and no "TARVELO start window" rows appear. With two programs that exit zero, it returns true and prints both rows, each built from `giri` samples per program, the warm-up excluded. A failure in the warm-up round alone also returns false and prints nothing.